When the app starts minimised without a tray icon, the main window briefly appears in the normal state and is then minimised. On X11 this flashes the window, and if Qt moves or resizes it in that moment, Qt restores it. The window should open already minimised, never mapped normal first, wherever the window system allows it.

Today MainWindow::startMinimized shows the window and then adds Qt::WindowMinimized to its state. Qt maps a window that was never shown in the normal state whatever state it has, so the window manager maps it normal, and only afterwards does it become iconic. On X11 the proper way to ask for an iconic first map is the initial_state field of WM_HINTS, with StateHint set. That has to be set after the native window exists and before Qt sends its map request. So startMinimized calls create() first, sets the hint on windowHandle(), then shows. I add mapMinimizedWhenShown beside forgetMinimizedStart, reading the existing hints or allocating fresh ones with XAllocWMHints if none are set, and flushing so the hint reaches the server ahead of Qt's map on the same connection.

Both functions need the X11 display, so I pull that lookup into a shared helper. When there is no X11 display, or allocation fails, the function returns false and the caller falls back to show-then-minimise. forgetMinimizedStart remains the way to clear this hint before a later normal show. A test should check that, after the call, the window's WM_HINTS carries IconicState with StateHint set.